The demo replay test checks that the built-in demo and the demo profile exercise the whole program, but it repeats the program's rules as bare numbers. Those numbers are the default thresholds, the usable contact quality, the good-signal value, the 0..10 reading scale, the gyro turn limit and the gyro change per unit of turn. The program and the emulator keep their own copies of the same values. If one copy changes, the test quietly stops replaying what the program really does. The test should follow the program's own definitions, so that it stays in step with them, and its expectations for the demo should not change.

Right now the replay in `Recorrer` hard-codes the program's behaviour. Both thresholds are 5. A contact counts as usable at quality 2 or more. Only a signal of 2 lets an EmoState through. Drive powers go onto the scale with `* 10`. A turn needs `std::abs(giroX) > 50`. The turn magnitude is `giroX * 10.0 / 300.0`, capped at 10. Each of these is the test's private guess at a rule that lives somewhere else in the program.

The same values are now being pulled into shared definitions elsewhere. The connection code stops declaring its own turn limit, contact bounds and maximum power, and uses the shared reading scale instead. The emulator takes its gyro step per intensity from the shared gyro-per-magnitude value, its signal bounds from the engine's names and its contact bounds from the shared contact values. The scenario loader uses those names as well. So the test should read the same names: `UmbralPorDefecto`, `ContactoUtilizable`, `EDK_SENAL_BUENA`, `EscalaLectura`, `LimiteGiro` and `GiroPorMagnitud`, through the shared scales header and `Tipos.h`. I could instead keep local constants and add a comment saying they must match. That is exactly the duplication that lets the test drift, so I won't do it.

The magnitude needs some care. The old form multiplies by 10 and divides by 300, which amounts to dividing by 30. The emulator comment I'm replacing said a turn of intensity n is a gyro change of 30 n. So I'll write the magnitude as a single division, `double(giroX) / GiroPorMagnitud`, and cap it at `double(EscalaLectura)`. This keeps the meaning and drops a hidden factor of 10 that was just the reading scale folded in. With one division in place of two operations, a value sitting exactly on a half still rounds to even. For example, 45 gives 1.5 either way.

The comparisons themselves keep their form. The turn limit stays strict (`>`) and the usable-contact test stays `>=`. The signal check stays an equality against the good value. The `contador > 10` settling count is not a headset scale, so I leave it as it is. The lambda for usable contacts no longer fits on one line and gets rewrapped.

For testing, nothing about the demo should change. The existing expectations on battery steps, contact and signal phases, drive power peaks and turn latching must still hold with the named values. If they do, that shows the shared constants match what the test assumed before. If a shared scale later changes, the replay moves with the program rather than against it.